The file manager tests keep their own private copies of the same helpers: running a shell command and collecting its output, running a check as nobody in a child process, building a one-byte Pascal name, and looking up a folder's volume and directory ID. Each copy drifts a little from the others, for example in buffer size or in when privileges are dropped. The IDs, users-and-groups and folder-access tests should take these from the shared test support instead, so each helper exists once and behaves the same everywhere. What the tests check must not change.

This test file declares its own `kNobody`, a `run` function that reads a command through `popen` and strips trailing newlines, an `asNobody` that forks and drops to nobody only when the effective user is root, a `Pascal` struct that packs a string into a length-prefixed buffer, and a `pascal` function that reads one back. The file-ID tests hold a near copy: their `run` reads in 256-byte chunks where this one uses 4096, and their forking test drops privileges without first checking for root. The fixture `SetUp` and both nobody lambdas here also repeat the same `FSGetCatalogInfo` call with `kFSCatInfoVolume | kFSCatInfoNodeID` just to get a volume and a directory ID.

The fix is to move these into the shared support header in the `fmtest` namespace and have both files use them. The header becomes the single home of `kNobody`, `asNobody`, a `shell` function that replaces `run`, a `PascalName` struct that replaces `Pascal`, and a `folderIDs` helper that answers the volume and node ID of a folder's `FSRef`. I am keeping this file's version of `asNobody` with its `geteuid() == 0` guard, since it is the more careful of the two. I could instead leave each file its own helpers and only align them, but the duplication is the reason they drifted in the first place.

Because `using namespace fmtest` is in effect, a local helper that shares a name with something in the header invites ambiguity or confusion. The reading helper `pascal` stays local because only the ID-mapping test needs it, but I am renaming it to `fromPascal` so it reads clearly beside `PascalName`. The now-unneeded includes go: `<cstdio>`, `<functional>`, `<sys/wait.h>` and `<vector>` come in through the header. `<grp.h>` and `<pwd.h>` stay. I am adding `<tuple>`, probably for the pair handling in `entries`, though that is worth a second look.

Some edge cases. `folderIDs` writes its outputs only when the lookup succeeds, so inside the nobody lambdas the uninitialised `volume` and `dirID` are read only after the `refFor(...) || folderIDs(...)` check has passed. In `SetUp` the members keep their default zeros on failure, and the assertion stops the test anyway. `PascalName` masks the copy length with `& 0xFF`, so a name longer than 255 bytes no longer writes past the 256-byte buffer, while the length byte is truncated the same way it was before. Moving `PascalName d, r` below the field assignments in the first lambda changes nothing, because the names are only read when `ioNamePtr` is set.

In the other file, `FileIDs::SetUp` and `dirIDOf` switch to `folderIDs`, with `dirID` initialised to 0 so a failed lookup gives a defined value. `inode` and the copy check switch to `shell`. Its hand-rolled fork in `AFileTheCallerMayNotWriteStillGetsItsID` should become an `asNobody` call. Every use of `run`, `Pascal` and the inline catalog lookups in this file turns into the shared name: the `getent` and `stat` queries, `id -un`, and the `get`/`set` fixture helpers.

No new behaviour is under test, so the existing suites are the check. `AgreeWithGetentBothWays`, the DirAccess get and set tests, and `RefusalsAsNobodyChangeNothing` should pass unchanged on each file system. The child must still exit 99 when it cannot drop to nobody as root, and 0 when every check holds.